When a job runs with "move to trash" on, the duplicates it removes go to the trash. So do any files I delete afterwards from the results list. Today the results window gives no way to bring them back. If I realise the run took the wrong files, I have to dig through the system trash and restore each file by hand, with no record of which ones this run moved. I want one action in the results window that asks once and then puts back every file this run trashed. The log should note each restored file, and a summary should follow.

The results window wires its toolbar buttons in SetUpResultActions and enables them in UpdateActions from the state it computes. Deleting from the list goes through DeleteTargetsOfSelection, which builds a DeleteSeries whose Remove callback takes only a path and calls job.FileFunc->RemoveFile. Nothing about the kept copy reaches the remover, and there is no way back for trashed files. The remover is gaining a deletion journal that records each deletion under the run's id, together with the file the deleted one equalled. The window has to feed that journal and offer the undo.

First, the plumbing. DeleteSeries::Remove now takes a KeptCopy, and DeleteOne passes the row's source. With SrcPlain that is a plain joined path; otherwise it is the archive folder and the entry name. In this window the lambda just forwards path and kept to RemoveFile, so list deletions land in the same run's journal as the job's own. The test recorder's Remove needs the new signature too.

Second, the button. I connect ui.undoBtn through thenUpdate to a new RestoreRun, so the enabled state refreshes afterwards. The button is enabled only when there is a job, it is not running, and a small RestoreOffered helper says yes. That helper looks at the result-actions options, whether the journal has trashed anything, and a restored flag in d_. I keep the policy in the report layer rather than inline, next to the other result-action helpers, so it can be tested without a window. After the job thread has finished, the journal's in-memory Trashed() is read through FileFunc->Journal().

RestoreRun bails if there is no job or the job is running. It takes the run id from the journal, then counts restorable entries by reading the journal file back. That way the question names a real count, for example "この処理でごみ箱に移した1個のファイルを元の場所に戻してよいですか？". Anything but Yes returns with nothing moved. On Yes, RestoreRunFromJournal does the work. Each outcome line goes to the log, and a summary message follows. I set restored from whether the outcome carries no refusal, so a refused restore leaves the button available to try again. The reverse case matters too: if the user deletes more rows after a restore, there is new trash to put back. So when DeleteTargets reports more than zero deletions, I clear restored. That relies on DeleteTargets returning a count, which needs a check. The full-archive deletion path should also pass its first source as the kept copy so its journal lines name something.

The GUI test runs a job with ToRecycleBin on and one duplicate, and checks that the undo button reads "元に戻す" and is enabled. Declining leaves the file gone. Accepting asks exactly the count question, reports "1個のファイルを元に戻しました。", brings the file back byte-identical, logs one "を元に戻しました。" line for that path, and leaves the button disabled afterwards.